The editor's main window has only an About item in its system or context menu, so there is no way to validate the loaded data root from inside the editor. Users want a "Check Data..." item that checks the root and lists what it finds, so data problems can be caught while editing.

Today MainWindow holds the data root and the current scenario, and onCommand handles only the About command before it falls back to the window's buttons. The resources side already declares a single system command with its label. I am adding a second menu item, kCheckDataCommand, which opens a FindingsDialog. I don't want MainWindow to depend on the checking code, because that code lives at the app level. So the window gets a RootChecker through setChecker, and both runEditor and playScript pass in rootFindings. If no checker is set, the command does nothing. That keeps other constructions of MainWindow working without one.

The findings dialog gets the root, the checker and the scenario, plus a callback to refreshTitle, because acting on a finding may change the current scenario. The layout has to replace the single systemCommand with a systemMenu list. Tests should pin down that About comes first and Check Data second, that F1 still triggers About, and that triggering the second entry dispatches command 32.